When saving the learned airports file fails and the content is kept for a later try, the next save can lose it. Before anything new has been built, the kept copy for that file is thrown away. If the new document then cannot be built, or building throws, nothing of what was learned reaches disk or stays kept. A document that failed to build can also end up kept for retry. A kept copy should only give way to a new document that was actually built.

Today lf_saveLearnedAirports begins by erasing every entry in lf_unsavedLearnedFiles() whose path matches parkAirportFileInfo.learnedPath, and then calls gf_saveUnsavedLearnedFiles. Only after that does it build the new document. The reasoning behind the erase is that this visit read the kept content, so the new document includes it. That holds only if the build succeeds. When lf_buildApfDocument returns false, or something in the try block throws, the kept entry is already gone and there is nothing to replace it. On top of that, the failure branch pushes the file whenever `file` is non-null, so a document that failed to build can be kept and written out later.

I will build first and record whether it worked, with `built` meaning `file` exists and `reason` is empty. Only a built document lets me erase the kept entry for this path. gf_saveUnsavedLearnedFiles then runs in every case. When the build failed, the older kept copy for this path stays in the list and gets another try. After that I write the new file with lf_writeUnsaved, and I keep it on failure only if it was built. I considered leaving lf_writeUnsaved inside the ternary, but that would write before the kept copies are settled, and the erase would still not depend on the build succeeding.

In the existing test, the expected reason now comes from the system's own message for creating a directory where a file blocks the path, rather than from ENOTDIR. The message probably differs between platforms. Tests should show three things: a build failure or exception leaves an earlier kept copy in place and retried, a document that was not built is never kept, and a successful build replaces the kept copy.